The header comment on the tree-of-text-nodes class describes it by pointing to another widget library's tree view. Readers who don't know that library gain nothing from the reference. The comment should describe the class's behaviour directly and stand on its own.

The comment at the top of this header opens with a reference to another widget library's tree view and only then lists what the class actually provides. Those features are top-level and child nodes, an image and a selected image per node as indexes into an image strip, the pre-order absolute index with collapsed children counted, the level, and the selected node. It also covers a click on release that is not the end of a double click, and custom drawing where the handler may set the canvas's font colour from the hot or focused state before the default image-then-text drawing. The reference tells the reader nothing the list doesn't, and it points them to something outside the project.

I'll drop the reference and keep every listed behaviour word for word, only reflowing the lines. Nothing else in the file needs to change: the includes and the code stay as they are. Since this is only a comment, there is no behaviour for a test to pin down. The build should still pass unchanged.